The mix sliders panel is shown in the place of one of the input-mix page's level panels, but it doesn't line up with the panels beside it. Its rows sit at a different pitch, its size differs, and the labels and sliders have small per-row offsets, so its rows drift against the neighbouring rows further down the page. The panel should use the same row layout and column size as the level panels: each value on the left, each slider on the right, both centred in their row. Then the page reads as one grid, and it can be drawn from the same column skin.

Today MIX_PANEL_ROW_TABLE lists hard-coded slider and label y values for the twelve rows. They start at 6 and mostly step by 33, but 171 to 203 steps by 32, so the spacing isn't even. The template registration adds its own tweaks. Labels sit at x 11, except row 9 at 10. Sliders sit at x 35, except rows 10 and up at 34. Sliders are only 18 wide, and the template is 120 by 388. The background painter places its hairlines halfway between one row's slider bottom and the next row's top. None of this matches the level panels, which the mix panel replaces on the input-mix page. The two layouts differ, and that is the whole mismatch.

I could nudge the literal numbers until they roughly fit, but that stays fragile and keeps the odd per-row exceptions. Instead I'll derive every row from one rule. Row r starts at a first offset plus a fixed pitch times r, and its controls are centred inside that band. I'll make the helper that builds each table entry constexpr, so the table stays a compile-time array. The template code and the painters can then keep reading it. The value field and slider get shared x positions and widths, so the row-specific x hacks go away. The label keeps its 3-unit offset: an 8-high label in a 14-high control row is centred by exactly that.

I'll check the bounds. With a pitch of 38 and a first offset of 4, row 11 starts at 422 and ends at 460, inside a 463-unit column. The controls sit (38 − 14) / 2 = 12 units below each row top. Several other places need updating too. The dialog template should take the new column size, and the labels become centred. The mix faces should paint the background through the shared column painter with no rows lit. The channel bitmap narrows to suit the wider slider in the smaller panel. The mix panel test needs its owner and panel sizes changed to the new 115 by 579 pixel column.

A test should pin down that each row's slider and label rectangles fall at the derived positions and are centred within their row. It should also check that all twelve rows fit inside the panel, and that the rows match the level panels' rows pixel for pixel.